The read-ahead runs its first pass over each block (the scan) in a third thread, separate from the thread that reads. On a two-core machine, that extra busy thread makes the whole read slower, not faster. The scan also loses the benefit of the block still being in the reading core's cache. I want the first pass to run on each block right after that block is read, in the same thread and still in block order, before the block is handed to the caller. The callback's contract and the caller's loop should stay as they are. The header and scanner comments should describe the new arrangement.

Today `read_blocks` waits for a slot to be free, reads into it, and marks it `State::read` when there is a `prepare_` callback, or `State::ready` when there is none. A second thread, `prepare_blocks`, waits for each slot in turn to reach `read`, calls `prepare_(b, size)` on non-empty blocks, and then sets it `ready` through `set`. So each block crosses threads twice, and the scan runs on a core other than the one that just copied the bytes. With two cores, three busy threads (reader, preparer, caller) compete for them. I could tune the hand-off or add buffers instead. But the simpler fix is to drop the second thread: right after `read_block` returns a non-empty block, the reader calls `prepare_` itself and then publishes the slot as `ready`.

That makes the `read` state, `set`, `prepare_blocks` and the `preparer_` member unnecessary, so I remove them, along with the extra join in the destructor. The order stays the same, since the reader visits buffers in turn through `after`. The end-of-file block of size 0 still skips `prepare_`, becomes `ready`, and ends the loop. A missing `file_` still yields an empty read. Stopping still exits through `wait_for`. In `when_wanted` mode no reader thread starts, and none did for the preparer before either. How `next()` applies `prepare_` in that mode still needs a look, so it stays consistent. The header comments (the example, the `Prepare` description, "threads of their own", the three-buffer explanation, the note on thread members) and the scanner's file comment need rewording.

A test should check that `prepare_` runs exactly once per non-empty block, in order, and finishes before `next()` hands that block out. It should also check that `prepare_` is never called for the final empty read, that results match with and without a callback, and that destroying a `ReadAhead` mid-file joins promptly.